The editor loses its place and mixes up two kinds of undo. After the trainer table is moved or resized, the list jumps back to trainer 000 and stops showing the trainer being edited. Ctrl+Z inside a text box undoes that box's typing past a save, and even into the trainer shown before. Menu shortcuts such as Ctrl+E do nothing while a box has focus. The list, the panels and the undo keys should always agree on which trainer is shown and what can still be taken back.

Today the window picks a trainer by moving the list. SelectTrainer sets the list's current index, clamped to the row count, and relies on the list's change signal to load the trainer. OpenRom calls it with 1. ReloadTrainers calls it with 0, which throws away the trainer being edited after every resize or repoint. Nothing clears the boxes' own undo history, so after a load or a save a box's Ctrl+Z still walks back through older text. Because selection drives loading, some callers have to juggle m_refreshing and reload separately, as ShowRomAgain does.

I want to turn this around. A single ShowTrainer(index) loads the trainer, refreshes the panels, clears the boxes' typing history and then points the list at it. SelectShownTrainer makes the list and the search box follow whatever the editor shows. With that, SelectTrainer can go. OpenRom shows row 1, or row 0 when the table has only one row. ReloadTrainers shows the editor's CurrentIndex clamped to the new count, so a shrunken table lands on its last trainer and a moved table keeps the same trainer. If the list is empty, nothing is loaded. For key handling, a MenuKeys filter on the client area has to be installed last, so that it sees keys before the boxes' own rules drop Ctrl+Z. Undo and redo then reach a box only while it still has typing to undo, and other menu keys run the menu item.

Because SelectShownTrainer now dereferences m_search, the destructor must null it after deleting it, or events fired during teardown could reach a freed search box. The save path and ShowRomAgain should go through the same helpers. Tests should cover these cases. After a resize, the same trainer stays selected, or the last one if the table shrank past it. Ctrl+Z after a save or a trainer switch undoes a document step, not box text. When an unsaved-edits prompt is cancelled, the clicked line is not left highlighted.